The test helper that builds a scratch invoicing database only creates a few lookup tables such as unidades and iva. Tests for the product list need that database to also hold invoicing products and their stock, so they can seed mirrored products and check that deleting a product is refused or mirrored correctly.

TestDb::createInvoicing runs a fixed list of CREATE TABLE statements for the invoicing side. Today that list covers families and margins, unidades and iva, but nothing for products or stock. A new product-list test opens that database through Tdm::InvoicingConnection and turns on settings().InvoicingLink. It then inserts rows into Produtos (serie, codigo, descricao) and Existencias (codigo, serie, existencia). Those inserts would fail against the current schema. The product mirroring code probably reads and writes these same tables when a product is deleted, so the fixture has to match what that code expects.

I'll add both tables to the same statement list rather than creating them ad hoc inside the test, so every invoicing fixture has the same schema. Produtos gets the fuller column set: prices as NUMERIC(19,4), dates, foto as BYTEA, codbarras, referencia and the rest. Existencias gets codigo as primary key plus serie, stkmin, stkmax and existencia. The exact column names still need checking against the queries in the mirror code, since a mismatch would only show up at run time. The test should pin down two things. A product with stock or sales in invoicing cannot be deleted. An unsold product's deletion reaches the invoicing Produtos table.